Every frame the renderer re-uploads the full texture image each time a ball, pocket marker, cushion or wooden frame is drawn, even when that texture has not changed. This wastes bandwidth and time on every frame. Textures should be reused across draws and frames, with an option to turn reuse off, and the rendered picture must not change.

Today the pocket-marker stage calls UploadTextureImage and then SetTextureFilterAndWrap(GL_CLAMP) for each player's marker ball texture, every frame. DrawBall and DrawCushionMesh do the same thing with their own textures, and DrawWoodenFrame uploads its texture without setting filter and wrap. Nothing remembers what is already on the GPU, so each stage pays for the upload again. I want one cache that maps a TextureImage to a bound texture and applies filter and wrap on the bound one. RenderContext owns it and builds it from a reuse setting. DrawFrame takes it from the context and passes it by reference into DrawPocketMarkers, DrawTable and DrawBalls. I prefer this to a global because the cache's lifetime then follows the GL context. The marker header forward-declares the cache and drops a GLUquadric declaration it no longer needs.

The tricky case is DrawWoodenFrame. It only binds the wood texture and relies on the filter and wrap the cushions set. If those settings are stored per texture, the wood texture may not inherit GL_REPEAT, so this needs a look. Markers for pocket numbers outside 1 to 6 still draw nothing. Tests should check that the same image drawn twice uploads only once, that filter and wrap still take effect, and that turning reuse off gives the old behaviour.